In the Camera class, the trailing comments on the zoom, proj_mode and fog_mode members are spaced differently from the nearby `project_enabled` comment. They need to follow the project's usual two-space comment style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Camera class declares zoom, proj_mode and fog_mode with their explanatory comments pushed out by extra spaces, so they sit in a hand-aligned column. The nearby project_enabled line puts two spaces before its comment, and the usual formatter convention is exactly that. These three lines are probably what a formatting check flags. The fix is to pull the column in until proj_mode, the longest line, has two spaces before its comment, keep zoom and fog_mode aligned with it, and leave the rest as it is.

This is whitespace only. The defaults stay as they are: zoom is 1, proj_mode is 1, fog_mode is 0. The comment text also stays word for word, including the notes on the 90-degree field of view, the perspective, orthographic or identity modes, and linear fog. Nothing is renamed or retyped, so no other code needs updating. Other files may still need the same reflow, which I should check. There is no behaviour to test; the only check that matters is that the formatter then reports the file as clean.